Message keys are 32-bit hashes of the key text, so two different key texts in the main catalog can share a key. Today only the first message with that key can be found. A sub-catalog's translations meant for the second message are merged silently into the wrong one, or are lost. When a key line in a sub-catalog names a key that several messages share, the merge should pick the message whose key text matches. When a hash line names such a key, there is no text to tell the messages apart. In that case the merge should warn and leave those lines out, so it never writes to the wrong message.

Right now `read_sub_line` sends both hash lines and key lines through `select`. `select` asks `find_message` for the first message with the key and warns `key_not_found` when there is none. The store comment even says a message whose key is taken is never found. So a collision makes every later message with that key unreachable, and `put_translation` ends up writing to whichever message came first. To fix this the store needs to keep every message of a key, in catalog order. I'll chain each message to the next one with the same key, and have the head keep the tail so that repeated inserts don't walk the chain. It also has to expose `next_with_same_key` and `key_line`.

On the merge side I'll split the two cases. A hash line carries only the key. If that key has more than one message, the line is ambiguous: I warn `ambiguous_hash_line` and select `kNone`, so the lines that follow are skipped. A key line carries its text. I first look for the message whose main key text has the same bytes. If none does, I compare after `unescape_key_text`, because the same text can be escaped differently in each catalog. If neither matches, I warn `ambiguous_key_line` and select nothing. When a key has only one message, I keep today's behaviour and select it whatever its text. That avoids penalising existing catalogs whose texts differ only cosmetically, and it skips the unescape cost in the common case. A small template predicate keeps the chain walk in one place.

Both new report kinds need house-style messages. Tests should cover these cases: two colliding key texts, each key line selecting its own message; a key line written with different escapes still matching; a key line with neither text warning and dropping the lines that follow; a hash line on a collided key warning and dropping them; and a single-message key still accepting a key line whose text differs.